The app has no way to say which version it is when asking the update server whether a newer release exists. The only version text on offer is for people to read, and it becomes "no version info" when the build carries none. Provide a version value that an update comparison can use, with a numeric fallback, so that builds without version info still take part in update checks.

AppInfo already turns raw build values into display text. versionText falls back to "no version info" and buildText falls back to "no" when the trimmed input is blank. appVersion caches versionText of QORVIEW_VERSION. That text is made to be read, not compared. An update checker that compares the installed version with the offered bundle-version would get a prose phrase when version info is missing. So I add a separate value instead of reusing appVersion. It trims the input and falls back to "0", and "0" probably ranks below any real release, so an unversioned build is offered the update.

I keep the same split the file already uses. installedVersionText works on a raw string so the fallback can be tested, and installedVersion applies it to QORVIEW_VERSION. Both go in the header next to their siblings. AppEntry then passes installedVersion() to the app update checker. Tests should pin that whitespace-only input gives "0" and that "1.4.2" passes through unchanged.